Sorting a folder with thousands of items by name is slower than it should be under a real locale. The item list keeps copying each label's collation key as it grows. Growing it should only move items around, so large folders stay quick to order.

Today each Item in SortedKeys holds its lazily made collation key in a mutable std::optional<QCollatorSortKey>. The collator's key has no move constructor, so Item is not nothrow-movable. A vector of thousands of Items therefore copies every element when it reallocates, and each copy duplicates the key. That cost grows with the folder. I keep the key, because sortFiles orders by the keys and the collator's own compare does not always agree with them, for example on digits of other scripts.

The fix is to hold the key through a std::shared_ptr<const QCollatorSortKey>. compareLabels then makes it with make_shared on first comparison. Sharing is fine because the key is immutable once built, and copies of an Item may share it. The header needs <memory>, and its comment should say why a pointer is used. A static_assert in the constructor, on std::is_nothrow_move_constructible_v<Item>, keeps this property from slipping later. A unique_ptr would break copying Items, so I don't use it. The C-locale path with no collator, which compares labels case-insensitively, stays as it is.